Replotting a large landmark dataset with showshape, showshape_rot or showshapec is slow. It also makes the object store keep growing, because every landmark of every specimen becomes its own line object, created one call at a time. Redrawing the apes example many times in a row should settle into a steady state. After the first few replots, each redraw should reuse the object slots the previous one freed, and the number of live objects should stay flat. What each landmark looks like and how many objects an axes holds per specimen should not change.

Today drawLandmarks walks each row of x, rotates it when a theta is given and there is at least one landmark, then calls a per-point callback once per landmark. The three public entry points, showshape, showshape_rot and showshapec, each pass a lambda that calls pf::plot with a single x and y plus a format string or style list. So a dataset with many specimens issues one plot call per landmark. Each call parses the style, builds a property list and creates one object, all repeated for every landmark.

I keep one object per landmark, because code like setsymbolfill and the existing tests probably rely on that. What changes is that a specimen's landmarks get handed over in one call. The object model now has a bulk path, createPoints, that takes coordinate vectors and a shared style and must give the same result as making the points one by one. I want the plotting layer to expose that path as pf::plotPoints, taking vectors of x and y with the same format string or style list. drawLandmarks then fills two vectors of length k with the row's even and odd columns and calls its callback once per row. Merging a specimen into one multi-point line would be cheaper still, but it would change the object count and break callers that address individual points, so I rule it out.

I allocate the buffers once outside the row loop and overwrite them each row, since k comes from the column count and is the same for every row. When k is zero, landmarksDrawn returns 0 and I skip the call entirely rather than plot empty vectors. The rotation guard on k is unchanged. The callback's signature changes in all three callers, and showshapec still passes an empty format with its Color and MarkerFaceColor style.

A test should plot the apes example with showshape_rot and setsymbolfill many times, resetting the axes before each replot. It should check that the axes holds the expected number of children per specimen, then that slotCount and objectCount stop growing after a warm-up. I also want to make sure plotPoints really reaches the bulk creation path and does not just loop over pf::plot.